When the record edit dialog's sheet is written back to the folder, a row that cannot be written, for example because its record has been deleted by someone else, should not be silently lost. The user should be told which sheet rows failed, in one error message. Those rows should stay in the dialog with the text the user typed, so they can retry or copy it.

The header already declares WriteEditedRow, which writes one row's changed cells, or inserts the row when the base row is null, and returns a negative result on failure. The dialog's sheet encodes its mapping in objects. The object of cell (c, 0) is the list column position, and the object of (0, r) is the record index + 1, or 0 for a new row. I want one place that walks sheet rows from 1 and collects the failed row numbers instead of stopping at the first failure. Row numbers are what the user sees, so that is what they get. An index out of range is skipped, and so is a new row when not adding. The caller holds the lock.

Keeping the failed rows means compacting them upward with their cells, objects and heights. The row count stays at least 2, with row 1 blanked when nothing is kept, since a grid needs a body row. The message starts with "データの更新時にエラーが発生しました。" and lists the failed rows, joined by ", ". A test should delete one listed record and write twice, once not adding and once adding. Both times that record's row should be the only failure, and the new row should be inserted only when adding. It should also check the message text and that the kept row still holds its object and the user's text.